The catalogue tests cannot check what happens when saving fails or when two Kolvar windows write the library at the same moment. When the suite runs as root, a read-only folder still accepts writes, so tests of unwritable locations pass for the wrong reason. There is also no simple way to run several writers at once, or to run one under a resource limit, without disturbing the test process. The test support code needs both abilities, so that failed writes and concurrent writers can be pinned down reliably.

The test support file today offers log capture, a temporary HOME, and a WaitFor helper that runs the event loop. Nothing in it controls permissions or processes. Root bypasses file permission checks through CAP_DAC_OVERRIDE, so chmod-ing a folder read-only proves nothing in a root container. I plan to clear that bit from the effective set using capget and capset, called through syscall, for the lifetime of a scoped guard. The guard restores the bit only if it actually cleared it, so an ordinary user, who never had the bit, is left untouched. Because capabilities belong to each thread, only the calling thread loses the bit, and the header comment should say so. Calling setuid instead would lose root for good, and the tests need to get it back afterwards.

For concurrency and for limits such as RLIMIT_FSIZE with SIGXFSZ ignored, threads are not enough. Two windows are two processes contending for the file lock, and an rlimit changed inside the test process would affect everything that runs after it. So each child closure runs in a forked process and ends with _exit, which skips the parent's atexit handlers and gtest teardown. All children are forked first and only then waited on, so they really do run at once. Any child that fails to fork or does not exit normally reports -1. Tests should check the exit statuses and the file bytes left behind.